Polish messages in the data-set code are written as Windows-1250 byte escapes, split into several literals wherever an escape would run into the next letter. Each one needs a comment to say what it reads. They are hard to read, easy to get wrong, and the comments can fall out of step with the bytes. I want the messages written as plain readable Polish in the source, with the bytes at run time still Windows-1250 exactly as now, so the text users see does not change.

Today NotConvertible builds "Wartości '…' nie można zamienić na …" from hex escapes such as \x9C and \xBF. It has to break the literal after \x9C so that "ci" is not read as more hex digits. IntegerWord, NumberWord, the missing-current-row message in FieldByName and the column-count message in ReplaceRow are built the same way. Each has a comment with the readable form. The cause is that the source is UTF-8 but the program and database speak Windows-1250, so the escapes are the only way to get the right bytes now.

Other files are moving to a shared "_cp" literal from util/Cp1250Literal.h. I will use it here too. Writing the text in UTF-8 and converting it at run time would add cost and a way to fail at every throw. Setting the whole translation unit's execution charset would hit every literal, including the English ones. IntegerWord and NumberWord are const char* constants, so the literal has to give a pointer to storage that lasts. I should check that "_cp" returns that, and that it can be concatenated with std::string in expressions like "..."_cp + text. Messages with no Polish letters, such as "Brak wiersza", stay as they are.

A test should compare the bytes of each thrown message with the old escaped bytes: the ó in "pól" is 0xF3, ę is 0xEA, ż is 0xBF and ą is 0xB9. It should also run through the not-convertible path for both the integer and the number wording.